Several journal tests repeat the same loops to pull record times and outage rows out of a TjnReader. Each copy has its own error string and assertion. One file already keeps private helpers for this. The tests should collect these rows in one shared way so they stay short, consistent and easy to extend.

Right now the window-recording test reads the journal by hand. It declares a vector, calls reader.ForEachRecordTime with a lambda that pushes each time and returns true, and wraps the call in ASSERT_TRUE with the error streamed out. It then does the same for reader.ForEachOutage into a vector of TjnOutageView. The outage test does the same thing word for word. The journal unit tests keep their own anonymous-namespace Outages and RecordTimes helpers, which use EXPECT_TRUE instead. I want one support header in tests/support, named JournalRows.h, with test::JournalRecordTimes and test::JournalOutages that return the vectors.

Because the helpers return values, a failed read cannot use ASSERT inside them. They will report through EXPECT, as the existing local helpers do. The caller then keeps checking whatever was collected, so a failed read no longer stops the test at that point. The later assertions run on what was collected, probably a short or empty vector, and these tests already check sizes. The assertions that follow must stay as they are: sizes, uniqueness of the record times, and the outage bounds. I also drop the now-unused local helpers in the journal unit file.